Deciding whether thousands of names can reuse an earlier verdict means asking the history store about each name separately. Every name costs its own SQL statement. With a few thousand names per run that adds up, especially when the history lives on a PostgreSQL server. I want to ask about many names at once and get back, for each one, its newest recent available or registered verdict. The rules must be exactly those of the single-name lookup, pending rows included. The number of statements should grow with batches, not with names, and it should work on both SQLite and PostgreSQL.

Today `recentVerdict(name, oldest)` first walks `m_pending` from newest to oldest. If it finds the name, that row decides the answer: the name counts only if the verdict is reusable and `checkedAt >= oldest`. Otherwise it falls back to a lazily prepared `m_latestByName` query, which selects the newest row for one name with `ORDER BY checked_at DESC LIMIT 1`, and then probably applies the same reusability and age checks. Preparing once keeps the statement cheap. Still, each name is one execution and one round trip, and that is the cost I want to remove for callers holding a whole list of names.

The store gets a batch lookup that returns a hash of name to entry. The existing single-name overload delegates to it with a one-element list, so there is only one implementation of the rules and the two paths cannot drift apart.

The batch work splits in two. First, the pending rows decide every name they mention: the newest pending row of a name wins whether or not it is reusable. The remaining names, deduplicated and kept in the caller's order, go to the database in slices of at most `namesPerStatement` (400). I bound the slice rather than sending one statement with all names because the number of bound parameters per statement is limited. 400 stays comfortably small, and a temporary table would be more machinery than this needs.

Each slice size needs a different placeholder count. So the single prepared query becomes a map from placeholder count to prepared query, and `reconnect` and `closeConnection` must clear that map just as they reset the old pointer. Most slices are full, so the map stays tiny.

The edge cases the tests should pin down:
- The newest row must win even when it is not reusable. An older "available" followed by a newer "timeout" yields nothing.
- A reusable row newer than a timeout is found.
- A row exactly at `oldest` counts; one second older does not.
- "blocked" never counts.
- Names asked twice appear once, and unknown names are simply absent.
- An empty list, an invalid `oldest`, or a closed store gives an empty result.

Every one of these must hold both with the rows flushed and with them still pending, on both backends. So the test builds 3,000 names cycling through those kinds of rows, with or without a flush. It compares a sorted "name: verdict@time" rendering against the expected rows, and checks that the single-name answer agrees with the batch for the first names. For that I add a `backends` overload that crosses each backend with a boolean column, plus a small `serverDatabase` helper, which also tidies `keepsRowsWhileTheServerIsAway`.

The statement count needs its own test, or a regression back to one query per name would pass silently. A test-support counter traces statements on the store's SQLite connection. The test covers one name, a handful, exactly one batch, one more than a batch, and 3,000 names. It also includes cases where the last names are only pending, since those must not be asked for at all. Each time, the statements run must equal the ceiling of flushed names over `namesPerStatement`. If the SQLite library under Qt's driver cannot be traced, the test skips rather than fails. The history benchmark gets the same comparison of one-at-a-time against batched lookups, timing both and counting their statements.